Several test classes each carry a private copy of the same small helpers. One counts rows in the system log for a given event such as "登录系统" or "退出系统". Another inserts a product under the root type and returns its id. The copies are line-for-line identical across the main-window, operator-service, BOM-check and BOM-restore tests. A fix to the query or the schema therefore has to be made in every copy, and they can drift apart. The test database fixture should offer these lookups itself, so every test counts log rows and creates products the same way.

Today TestMainWindow has a private logRows(upName). It opens a QSqlQuery on m_testDb.db().connection() and prepares a count of tsyslog rows matching up_name. It returns -1 if the exec or the next() fails, and otherwise returns the count. TestOperatorService has the same function, and the BOM tests each have a product(code) that inserts into tproduct with fTypeID 1, fTypeCode '001' and unit '个'. Each copy only touches the fixture's connection, so the natural home is shd::TestDatabase. Every one of these tests already owns one. I'll give it const logRows and addProduct members that keep the same SQL and the same -1 convention. The header then needs QSqlQuery included.

I could have put these in a free helper header that takes a connection. Member functions read better at the call site, though, as m_testDb.logRows(...). They also can't be handed the wrong database. Keeping the -1 return matters because callers compare against exact counts. A broken log table then still fails the QCOMPARE and can't pass as a count of 0. addProduct keeps the old behaviour of ignoring the exec result and returning lastInsertId. I'll leave that as it is rather than change semantics in the same step.

In this main-window test I drop the private logRows declaration and definition. I then point the checks in operatorSwitchReevaluatesEveryEntry, closing and exitButtonEndsWhateverTheAnswer at m_testDb.logRows. The operator-service signIn check and the BOM init and linesRolledBackAreCachedAgain calls move to the fixture as well. I should look for any other test that defines the same helpers. I should also check whether QSqlQuery includes in these tests are still needed, since other queries there still use it. No new test is needed. The existing comparisons must still see the same counts, such as 2 sign-ins and 0 sign-outs after the operator switch, and 1 or 0 exits depending on the answer.